Saving over an existing path has gaps. A brand-new file can end up with a stricter mode than a normal program would give it under the user's umask. Saving to a named pipe with no reader can hang forever instead of failing. And a save follows a symbolic link planted by another user in a shared sticky folder such as /tmp, which can make it overwrite or create a file the user never chose. Saves should give new files the usual mode, keep existing modes, fail at once on a pipe without a reader, and refuse links like these.

The replacement code writes a temporary file and renames it over the target. The existing tests already require it to keep the name, mode and link of an existing file, and to write in place to a device such as /dev/null or /dev/full rather than rename over it. Three kinds of target are not covered. The first is a file that does not exist yet. The temporary file is probably created with a private mode, so a new file likely keeps 0600 whatever the umask. The expected result is what any ordinary program gives: 0666 minus the umask, so 0644 under 022 and 0640 under 027. An existing file keeps its own mode whatever the umask is, for example 0644 under 077.

The second is a FIFO. Like a device, it has to be written in place, because renaming over it would swap the pipe for a plain file. Opening a FIFO for writing blocks until a reader appears. I want it opened so that it fails straight away with ENXIO, which a non-blocking write-only open gives when there is no reader. When a reader exists, the bytes should pass through and the path should remain a pipe. In the test I open the reader non-blocking and close-on-exec so the test itself never blocks. I read one byte more than the payload, so any extra bytes would show up. The listing of the folder must hold only "pipe.png", with no stray temporary files.

A bug in this area would hang the whole suite, so the child in SaveInChild sets alarm(10). A save that blocks is then killed, and the test fails instead of waiting forever. The reader's open flags are why the test needs fcntl.h.

The third is links. Following the target's links is the existing behaviour, and it stays. What changes is that a link is refused under the same rule the kernel's protected-symlink setting uses. The link sits in a folder that is sticky and world-writable, and its owner is neither the saving user nor the folder's owner. The refusal has to hold for every hop of a chain, not just the first name. That covers a link in a plain folder that points at an unsafe link in the shared folder. It also has to hold when the link dangles, because otherwise the save would create a new file wherever the link points. The refusal reports EACCES and leaves the folder's entries exactly as they were.

The allowed cases matter just as much, so the rule doesn't turn into "never follow links in /tmp". These are the user's own link in the shared folder, a link owned by the folder's owner in that owner's sticky folder, and another user's link in a folder that is not sticky. In all of them the target receives the new bytes.

For the test to plant links as another user, it must run as root and be able to drop to uid kNobody. If either is missing, it skips with a message saying so. Every case checks that the private app.conf still holds the old text. Each link is made in a forked child that drops its group before its user, and the test asserts the link was actually created, so a failed setup cannot pass as a refusal. The implementation side probably needs a link walk that checks the folder's mode and owner with lstat at each step. It also needs a non-blocking open for FIFOs and a mode choice for new files that reads the umask. Those still need to be written and checked against these tests.